The document class for an event is still called CVudazezDoc, and its header is model/VudazezDoc.h. The name is unclear and does not say what the class holds. Rename it to a plain, descriptive name that says it holds an event. Update every user, including the benchmarks, so that the whole project still builds and behaves exactly as before.

This file is a benchmark. It builds a large event in BigEvent: it names it "Benchmark Cup", adds controls through a lambda, and lays things out on an A4 Size of 2100 by 2970. It includes model/VudazezDoc.h, and it creates and returns a std::unique_ptr<CVudazezDoc>. The class itself is being renamed to EventDocument, and the header moves to model/EventDocument.h. The benchmark therefore has to follow both changes, or it will stop compiling.

The change here is only the include and the two type mentions in BigEvent. Nothing in the benchmark's logic changes. The other users are in the same rename: the relay and load/save benchmarks, the DocumentManager signatures, and the serialization code with its member-pointer ReadList template and kCurrentVersion. I still need to search for any other CVudazezDoc references, such as tests, forward declarations and build files that list the old header. There is no new behaviour to test. A successful build, with the benchmarks still running, is the check.